The simulated device's supervisor is too fragile to run for long. A host that exits with status 0 is never started again. After five crashes within thirty seconds it gives up on the host for good. A failed fork throws out of the watcher thread. A host that hangs but stays alive is never noticed. I want it to behave like the device's launch daemon. Every exit that a stop did not request should lead to a new launch. Repeated quick failures should back off, with a cap, and be logged, and the supervisor should never give up. A host that stops answering its control socket should be killed and started again. Callers also need a way to see each host's pid, launch count and start time.

Today `watch()` takes the mutex every 5 ms and calls `waitpid(WNOHANG)` on each live host. It leaves a host down after a clean exit and relaunches at once on the relaunch status, 75. It counts other exits in `recentCrashes`, and once five fall inside `kCrashWindow` it sets `gaveUp` and prints to `std::cerr`. There is no delay between crash relaunches, so a host that dies on startup spins hard until the cutoff and then stays dead. `launch()` throws `runtime_error` when fork fails. On the watcher thread that escapes the thread function and takes the whole process down. Nothing looks at whether a running host still works.

I'm replacing the crash window with a backoff driven by a small policy struct passed to the constructor, with defaults so existing callers compile. A new `reap()` records the exit. A run that reached `stableAfter`, or that asked for a relaunch, resets `quickFailures` and restarts with no wait. Otherwise the wait starts at `firstBackoff` and doubles per consecutive quick failure, clamped to `maxBackoff`. The doubling loop also stops early so it can't run away. Instead of relaunching inline, `reap()` sets `restartPending` and `restartAt`. The watcher launches a host only when its pid is 0, a restart is pending and the time has come. Fork failure uses the same path: log, then retry after `maxBackoff`. Messages go through `NSLog` via a `note()` helper instead of `std::cerr`. An exit description says whether the host exited or which signal killed it, and relaunch requests stay silent.

`start()` no longer forks on the caller's thread. It marks every host pending and lets the watcher do the first launch. This matters because `PR_SET_PDEATHSIG` fires when the forking thread ends, not the process. If a short-lived caller thread did the fork, its exit would SIGTERM the hosts. The watcher lives until `stop()`, so it is the right forker, and I'll say so in the comment. The watcher now holds the lock for its loop and waits on a condition variable, so `stop()` can wake it right away instead of waiting for a sleep.

Liveness gets its own pinger thread rather than going into the watcher. The ping can block for up to `pingTimeout`, and reaping and relaunching must not stall behind it. Each round it snapshots pid, name, socket path and launch time under the lock, then releases it before any socket work. A host that isn't listening counts as hung only after `startGrace` since launch. One that is listening must answer `{"op":"ping"}` with ok. On failure it retakes the lock and sends SIGKILL only if the host's current pid still equals the snapshotted one. That check keeps it from killing a fresh launch that replaced the old process in the meantime. Reaping the killed process is left to the watcher, which then applies the normal backoff. A `pingInterval` of 0 turns this off. `stop()` sets the flag, notifies, and joins the pinger before the watcher, then terminates the hosts as before.

Callers also want visibility, so `status()` returns name, pid, launch count and a wall-clock `startedAt` under the lock. The header needs the new members, `<condition_variable>`, and the second thread. Probably the supervisor's control socket and the demo's status output should use this too, and that still needs a look.

Tests should check several things. A host exiting 0 is launched again. A host that always crashes keeps getting relaunched well past five times, with gaps that grow toward the cap. Exit status 75 relaunches without delay and resets the count. A host that stays alive but stops answering pings is killed and gets a new pid. A host that never opens its socket is killed only after the grace period. `stop()` never triggers a relaunch and leaves no children behind. Short policy values will keep these tests fast.